Importing a site exported by this program with link following brings its pages back in whatever order the links were discovered. A page written as both a main and a secondary file is also imported twice. The dialog's file list should show each page once, in its original page order, matching what the command-line import reads.

Today DetermineList in TFImport calls CollectLinkedFiles, lists the start file, then adds every found path. It does not check that the path is a regular file, and it does nothing about ordering or duplicates. The command-line HtmlImportFiles does its own version: it filters to regular files but also keeps discovery order. Because the two paths differ, the dialog preview can disagree with what the command line imports. Neither path knows that exported pages carry a page marker, so twin files are read twice and pages come back scrambled.

I'd rather not fix ordering in two places. So I'm putting the logic in one shared helper, LinkedImportList, and making both callers use it. The dialog then just lists what it returns. That helper reads THQVtoHtml::ReadPageMarker from each existing file. It drops a repeat of a hypertext and page pair, even one whose names differ only in case. It stable-sorts marked files by first-seen hypertext and then by page, and leaves unmarked files in discovery order. An unmarked start file stays first, because it is the page the import shows. Tests should cover twin files collapsing to one entry, page order being restored, and an unmarked start file staying at the front. The dialog's count should also match the number of files imported.